Each radio family's details are scattered across the code today. Its file word, button label, button order, model and baud lists, and parameter files each live in separate hand-written tables. Adding or changing a family means touching many places that can drift apart. The wanted outcome is that each family is described in one place and every other part follows from it.

Right now RadioFamily.cpp keeps its own table, kFamilyWords, that pairs each enum value with "None", "Yaesu", "YaesuII", "Kenwood" and "Icom". The setup dialog keeps separate button lists for radio 1 and radio 2 and special-cases the "Yaesu II" label. RadioSetup hard-codes the model and baud lists, the per-family parameter file reads, and a switch in ItemKinds. These are parallel copies of the same knowledge. I am moving it into a registry of family descriptors, each holding its word, label, setup row and parameter files. RadioFamilyText and ParseRadioFamily will look words up there. "None" is not a real family, so it stays a local constant here, and only the header comments change.

The edge cases are None round-tripping to and from "None", and an unknown word still giving std::nullopt. The word spelling must stay exact because the SQF files depend on it. Tests should pin the text and parse results for every enum value, the rejection of near-misses such as "yaesu", and the order of the dialog buttons, with None first for radio 2 only.